Any part of the program can overwrite the rendered solid image, its palette choice and the solid-view flag by assigning to the globals that expose them. The render routine does exactly that, and so do the new-document step and tests. It also works out row offsets into the bitmap itself. The state should become read-only from outside the bitmap holder, with writes going through a small set of entry points. That keeps the image consistent and row writes inside its bounds.

Today the renderer assigns eyeDistance directly. It computes imageBitsOffset and imageStride itself, then uses std::copy to put each finished row into imageDib at the offset for row ny - 1 - i, because the bitmap is stored bottom-up. At the end it writes solidMode = 1 when show is set. None of this is checked: a mismatch between nx/ny and the dib's real size would write past the buffer. The holder's globals are about to become const references, so these writes will no longer compile. I will route them through setEyeDistance, setImageRow and setSolidMode. setImageRow takes y counted from the top and does the flip and offset inside the holder, using the dib's own width and height rather than the caller's nx. It skips rows outside the image and clips pixels past the width, which is better than passing the bits offset and stride to every caller. Because of this, the local bits and stride are no longer needed.

Other writers must change along with this. The new-document step clears the image and resets solidMode through setters, and the view command sets greyPalette through its state struct. The tests that poked imageDib bytes, solidMode, imagePaletteIndex or the view angles and modes must use setters too. A test should pin down that setImageRow(0, …) lands in the last row in memory, so that imagePixel reads it back at y = 0. It should also check that the rendered file and the shown image are unchanged.